The Python reader module can only sample a schema in one pass over a single source. Users want to summarise parts of the records apart, for example on separate workers. They then need to merge those summaries and pass them between processes, and still get the plain schema and the JSON Schema out of the combined result. The reader module should expose this to Python.

Today the module's registration exposes count, load, records, schema and json_schema, plus the Records type. json::Structure now gains merge and byte encode/decode, so summaries of separate parts of the input can be combined. The Python side has no handle on that yet. I am adding a Structure type and a split_blocks function, declared in a new structure header. I list the function in kFunctions next to the others and register the type as a module attribute the same way Records is registered: if structure_type() fails, its failure propagates, and if setting the attribute fails, the Python error is raised.

The new code needs pieces that are buried in other entry points today. I am lifting json_schema's document building (the "$schema" dialect entry followed by the entries of the structure's JSON Schema) into json_schema_object. I am also lifting schema's sampling, which handles both the pointer and the plain cutter, into sample_structure. That way the Structure type gives exactly the same output as the existing functions. Tests should check that sampling split blocks and merging them gives the same schema and JSON Schema as one pass over everything. They should also check that encode/decode survives a pickle-like round trip and that bad bytes are rejected.